The state-file tests carry their own little helpers for reading and writing whole files and build a UTF-16 sample by hand, while other test suites probably need the same things. Loading a state file should also refuse a path that cannot be opened the same way a run refuses an input path, with that refusal's reason as the fault, instead of keeping its own wording. The tests should use the project's shared test helpers. They should keep checking that hostile files give defaults and keep every other value. They should also cover a file that does not exist.

Today the test file defines ReadAll and WriteAll on top of ifstream and ofstream, and it pulls in fstream and sys/stat.h only for those helpers and for mkfifo, and iterator for those helpers and for std::distance. The UTF-16 row builds its content by hand. It starts a u16string with a byte-order mark, widens every char of the good sample, and reinterprets the buffer as bytes. That works, but the same chores probably come up in other suites. Keeping a private copy here means two places can drift apart. So I want the helpers to come from a shared test_support.h, pulled in as testing::ReadFile, testing::WriteFile and testing::Utf16. Every ReadAll and WriteAll call then turns into ReadFile and WriteFile, and the headers used only by the old helpers go away.

For the UTF-16 row I pass Utf16 a u16string built from good.begin() and good.end(). That widens each byte, which is right only because the sample is plain ASCII. The second argument is false. I still need to check in the helper what that flag means. It probably picks byte order or whether a byte-order mark is written. The bytes should match what the hand-built version gave, a BOM-prefixed sequence in native order. If they do not, the row stops testing the same thing, even if it still yields "a.html" and 4.

The bigger change is in HostileFilesGiveDefaultsAndKeepTheRest. Opening the file is meant to follow the same refusal path a run uses for its own input. Then a FIFO and a link loop get whatever reason that path reports, and this table should stop fixing its own wording for them. I drop the FIFO row and its mkfifo setup. I drop the link to /dev/zero and the self-referencing link, along with the symlinks created for them. The reasons "Not a regular file" and "Too many levels of symbolic links" for those cases probably belong with the tests of the shared opening code. Whether they are already covered there needs a look, so the cases do not simply vanish. The comment above the test should say plainly that unopenable things are refused as a run refuses them and that the fault is the reason given.

Some rows stay. The folder keeps "Is a folder", /dev/zero keeps "Not a regular file", and the 10 MB file keeps "Larger than 1 MiB". So plain device and size checks still go through the loader's own wording. I add a "missing" row pointing at a path in the temp folder that was never created. It expects "No such file or directory", defaults, and the default value 2. That pins down what a plain missing file reports, which the table never checked before.

Edge cases I keep in mind: csignal, sys/resource.h and unistd.h are still used by the rlimit test, so they stay. The folder created under dir is still needed for its row. The directory count check in FailedSaveLeavesThePreviousFileIntact expects one entry. It runs in its own fixture instance, so removing the extra links and FIFO does not touch it.

Beyond this file, the loader itself has to route its open through the shared refusal logic, and the test-support header must provide the three helpers in the testing namespace. The tests here should then pin down three things. Defaults plus a line-naming fault come back for every hostile row. Every other value is kept. The fault text for a missing path matches the system reason.